Several source files have drifted from the project's formatting style. Some lines are broken well before the wider column limit the code otherwise uses, some fit on one line but are split, and a few switch cases sit on a single line. We want the affected files brought into line with the formatter's output, with no change in behaviour. That way future diffs show real edits rather than whitespace churn.

In this file there are two spots where wrapping is hand-made rather than formatter output. One is the `cellRange` lambda inside `peakStatistics`: both the `lo` and `hi` assignments break the `std::clamp` argument list partway through and align the tail under the opening parenthesis. The other is the call to `peakStatistics` in `TemplateMatcher::measure`, where `config` is pushed alone onto a continuation line. I re-wrap them as the formatter would at the wider limit. Each `static_cast<int>(` ends the first line of its statement, and the full clamp expression goes on the next line. For the call, the break comes after `=`, so all the arguments stay together on one line. The tokens stay exactly the same: the floor/ceil expressions, the `- 1.0` and `+ 1.0` slack, the `0.0` lower bound, the `cells - 1` upper bound, and the argument order with scale `1`.

I run the formatter over the other touched files rather than hand-editing this one alone. That sweep also joins constructor initialisers onto single lines, splits one-line switch cases, and drops a stray blank line. Because nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and a formatting check in CI would probably be the thing that pins this down.